The test that checks a refused permission is reported by name next to the error code only works when the suite runs as root. Run as an ordinary user, the save is not refused. It should pass either way, so non-root developers can run it.

Today RefusedPermissionIsNamedBesideTheCode sets the archive folder to 0755 and the scratch folder to 0777. It relies on the save running as a different, unprivileged identity, so that the owner's write bit does not matter and the save is refused. Under root the save runs as nobody, and 0755 refuses it. Run as an ordinary user, the save runs as that user, who owns the folder and still has write permission under 0755. The refusal then never happens and the assertion about the named permission fails.

I'll drop the owner's write bit too, making the archive folder 0555. Now no one but root can write it: not nobody, not the owning user. Read access stays, so the test's earlier byte capture of the archive is unaffected, and the scratch folder stays world-writable. The refusal has to come from the archive folder alone.

I'll rewrite the comment to state both run modes. Whatever restores the folder permissions during cleanup probably needs a look, since the owner can no longer write there. The test should still pin down that the error names the permission and that the archive bytes stay unchanged.